When a list of files is about to be counted, the record of "the files of the last count" is replaced before the output-file check runs. If that check refuses, the record names files that were never counted. The record should change only when a count actually happens. Outputs must still be refused when they clash with the files about to be counted, including files given on the command line.

Today DoItFromFileList assigns countedPaths_ = files before calling RefuseInputAsOutput on txbFile[1]. It does this so IsInputFile sees the upcoming files. The side effect is that countedPaths_ stops meaning "last counted". After a refusal it holds a list that was never counted, and later input checks test against the wrong set. I want to drop that early assignment. Whatever assigns countedPaths_ after a real count still needs a look, to make sure it exists and runs only on success.

The upcoming files still have to be covered, so IsInputFile needs its own view of "next". It already checks ChosenFiles(), but a file-list run driven by commandLineInput_.files would not be in that list. So I take commandLineInput_.files when it is non-empty and fall back to ChosenFiles() otherwise. Doing this in IsInputFile is simpler than threading the list through RefuseInputAsOutput. It also covers any other caller of IsInputFile.

A test should show that a refused output leaves countedPaths_ unchanged. It should also show that an output path equal to one of the command-line files is still refused, and that an output equal to a chosen file is refused when there are no command-line files.